The trainer's course catalogue stops at the Professional Course. It covers the basics and then counting, ending at the graduation exam, and has no later stage. Players who graduate have nowhere to go next. We want a Master Course after it. It should cover true count with bet sizing and index plays. Each topic gets a lecture and a practice table with its own quota, and the course ends with a master exam.

Right now kLessons is a constexpr std::array of 10 LessonInfo entries. The New Lesson entries come first, then PL1–PL3, and the "P" All Night Play Room sits at the end. Each entry carries a code, a title, whether the lesson has a table, a starting bankroll, a LessonMode and two quota numbers. The Master Course needs six more entries, ML1 through ML6, which brings the array size to 16. I'm placing them after PL3 and keeping "P" last. ML1 and ML4 are lectures only, so they use FreePlay with no table. ML2, ML3 and ML5 use the new TrueCountQuota, BetQuota and IndexQuota modes. ML6 uses MasterExam with a quota of 4, which the table displays as "shoes to go".

Codes in the M prefix are recognised by a new IsMaster check. That keeps them apart from IsProfessional, which matches anything starting with 'P'. Anything that looks lessons up by position still needs a look to confirm "P" isn't expected at a fixed index. The course menus also need buttons for the new codes. A test should check that every ML code resolves to its mode and quota, and that "P" still resolves correctly.